The row kernels are moving from a per-row pair function, which draws both target lines of one source row, to a frame function that walks a whole band of source rows in one call. The per-kernel tests still build their drawers from the kernel's pair and streaming pair entries, and those entries are going away. The tests should exercise the new frame functions, plain and streaming, wherever a kernel has them. They should keep checking them against the row function line for line, so the SIMD frame paths stay covered.

Today the PerKernel fixture collects Drawers, each a callable taking above, centre, below, upper, lower and width. The first one calls the row function twice, once per line, with the neighbours swapped for the lower line. If the kernel has `pair` or `pairStream`, those are appended directly, since they already have exactly that signature. The kernel struct now offers `frame` and `frameStream` of type ScaleFrame2xFn instead. That type takes above, first, below, a source step, a target, a target pitch, the width and a row count. So the pair entries can't be pushed as they are.

Rather than rewrite every test around a band interface, I'll adapt each frame function to the existing Drawer signature with a small wrapper. It draws a band of exactly one row: count 1, source step 0 (it is never used for a single row), above and below passed as the rows around the band. The upper line is the target and the pitch is the byte distance from upper to lower, so the lower line comes out as the next target line. The header says pointers step by adding byte counts modulo the address space. That means a lower buffer placed before the upper one still works: I compute the unsigned difference of the two addresses and let the wrap bring it back. The drawer names become "frame, one row" and "streaming frame, one row".

The comments need to match. The fixture's description should explain the one-row band. EndDrawing's comment should speak of the streaming walk rather than the streaming pair. The tests should still require every drawer to produce the same bytes as two row calls, with EndDrawing run before comparing. Multi-row bands, where the inter-row loads matter, probably deserve their own test beyond this adapter.